The overview tab's two hidden buttons next to the free-period boxes, "Übernehmen" and "!", are each set up with a separate run of move, caption, visibility and raise calls. Their click handlers are wired much further down in the same function. Other forms are moving to one shared, table-style way of declaring buttons. This one should follow suit, so that each button's position, caption and handler can be read together in one place. Behaviour must stay the same.

Right now übersichtErgänzen handles VBUSoftButton5 and VBUSoftButton7 call by call. Each gets a Move with its twip geometry (5040/600/1200/315 and 4620/600/375/315) and a caption. Each is then hidden and raised. VBUSoftButton7 also gets foreground colour 255. Their Click lambdas sit much later, after the Text14 box loop. Nothing is wrong functionally, but the handler is far from the geometry, and other forms are switching to the shared placeButtons helper from platform/button_table.h. I'll include that header and describe both buttons as entries carrying the control, caption, geometry and click lambda. I'll then drop the later Click assignments.

The helper probably only moves, captions and wires the button, so visibility, raise and the colour stay outside it. I'll set the colour on VBUSoftButton7 after placement, then hide and raise both buttons in a short loop over the two pointers. I keep hide-then-raise for each button and raise VBUSoftButton2 after them, so the stacking over the free-period boxes stays as before. One of the caption literals contains an umlaut. I should check that placeButtons reads its text as UTF-8, as the other forms' tables do with QString::fromUtf8, so "Übernehmen" doesn't come out garbled. A test should check that both buttons keep their geometry and captions, start hidden, and fire their own click handlers.